When no web browser can be started, asking for Help or another shipped page only brings up an error alert that says where the file lives. The user then has to find and open it by hand. The shipped pages should still be readable from inside the application, in one reused window, with no alert shown.

Today MainMenuView::openPage ends up at showErrorAlert when the browser can't be used. The alert names the local file path or the URL, so the user has to leave the app to read the help. For remote URLs that fallback is still the only option. For shipped pages it isn't: when the QUrl is a local file and QFileInfo::exists confirms it, I can render it in a window of our own. I'm keying off isLocalFile plus existence, not the scheme alone, so a missing file still produces the old alert with its path.

I keep a single window in a QPointer<PageWindow> member on the view and parent it to the view. The window is created lazily and reused on repeat requests. If the window gets destroyed, the QPointer nulls itself and the next request rebuilds it. The header needs a forward declaration of PageWindow and the new member. The test should check that launchHelp with the browser disabled raises no alert and that the page window is visible. It should also check the title "Orvelt Help", that the body contains "Getting started", and that a second launch still leaves exactly one child window.